In the print sub-dialog, the two id boxes for the print data id and the current job id carry no explanation for screen readers or other assistive tools. Users relying on those tools cannot tell what each box holds. They should get a short, clear description of each box.

In CSubDlgPrint::BuildControls, m_prnId and m_jobId are created with idBox("prnId") and idBox("jobId"). They sit next to buttons like "Make Print Data" and "Get Print Data id", whose labels come from their text. The id boxes themselves only get an internal name, so assistive tools can report the value but not what it means. My fix is to call setAccessibleDescription on each box right after it is created. For m_prnId it says the box holds the id of the print data that was made. For m_jobId it says the box holds the id of the printer's current job.

I considered putting a description parameter on idBox. But only these two boxes need one now, and setting it at the call site keeps the helper unchanged. It also keeps each description beside the control it describes. A test should check that each widget's accessibleDescription() returns the expected string.